This memory and loss check program carries its own TCP reader: a small class that opens a raw POSIX socket to the loopback port, runs a reader thread, counts bytes and checks them against the counter pattern. Other tests also need to read the window's TCP stream on loopback, and small helpers like picking a free port are copied between test files. The program should use the project's shared loopback test client instead of its private copy. It must keep the same output and verdict: bytes received, whether the pattern is intact, and whether anything was lost.

Today `CheckingClient` in the anonymous namespace does everything by hand. `connectTo` creates a socket with `::socket`, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the port, and starts a `std::thread`. That thread reads into a 1 MiB buffer until `read` returns zero or less, feeds each chunk to a `usb::sim::CounterPatternCheck`, sets `broken` on a mismatch and adds to an atomic `received`. The destructor shuts the socket down, joins and closes. That is why the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `<thread>`.

The reading and connecting part has nothing to do with this program. Only the pattern check is specific to it. So I want the generic part to live in a shared `LoopbackClient`. It takes a port and a callback that gets each chunk as `(const unsigned char *, qint64)`, and it exposes `connected` and an atomic `received`. The program keeps the pattern checking in its own lambda. I prefer that to moving `CounterPatternCheck` into the shared client. Other users probably want to do something other than check a counter pattern, and a callback keeps the client neutral. Once the class is gone, the socket headers and `<thread>` can go too. `<atomic>` stays because `broken` is still an atomic here, and `<unistd.h>` stays for `sysconf` in `residentBytes`.

The callback runs on the client's reader thread, and that needs care. `broken` stays a `std::atomic<bool>`, because main reads it later. `check` is only touched from the reader thread while data flows. I read `check.error()` only when `broken` is set, at report time, after the stream should have ended. I still need to confirm that whatever waits for the stream's end is still in place with the new client. Declaration order also matters. `check` and `broken` are declared before `client`, so the client is destroyed first. Its reader thread is joined before the lambda's captures go away. I must keep that order.

There is a small change in when the connection happens. The old code short-circuited: it only called `connectTo` when `serving` was true and `port` was non-zero. Now the client is built before the condition and tries to connect straight away, even with port 0. It then reports `connected` as false. The failure message and exit code 2 stay the same, but `LoopbackClient` must handle a failed connect cleanly, including in its destructor.

Alongside this, the shared test header gains `freePort`, built on a `QTcpServer` probe. The two test files that each defined their own copy drop them. On the window side, the repeated "queue back to the window thread unless shutting down" lambda in `afterDevice` and `afterProcessor` becomes one `runInWindowThread`. That is a tidy-up with no change in behaviour.

As for testing, this program is itself the test. It should still print the same TCP line, with MiB received, "intact" or the check's error, dropped and missing bytes, and the queue peak. The final "dropped" verdict should still include `broken`. A run against the simulated board should show an intact pattern, zero missing, and no loss. A deliberately corrupted byte should still flip the verdict to SOME through the callback path.